When the ledger window is centred over its owner near the right or bottom edge of the screen, it is pushed one pixel too far left or up, leaving a one-pixel gap at the edge. It should sit flush against the available screen area's right and bottom edges.

PlaceOver centres the window's rectangle on the owner's frame, then clamps it into the screen's availableGeometry. The upper bounds use room.right() minus place.width() and room.bottom() minus place.height(). But QRect::right() and bottom() are inclusive, so right() equals left() + width() - 1. The furthest allowed left position is therefore room.right() + 1 - place.width(). The current formula is one smaller, and the same holds vertically. That is why a clamped window stops one pixel short of the edge. The lower bounds, room.left() and room.top(), are already correct.

I'll compute the last valid top-left once, as room.bottomRight() plus (1,1) minus the window size. Then I'll clamp both axes in a single moveTo. I could use room.x() + room.width() instead, but the point form keeps both axes symmetric. The outer std::max stays outermost, so a window larger than the screen still pins to the top-left of the available area. A test should place an owner at the screen's right and bottom edges and check that the window's frame right and bottom equal the room's. It should also check that an oversized window keeps its top-left at the room's top-left.